Some deeply nested repetition patterns still blow up with nesting depth: one whose first way tests an anchor, one whose operand holds captures, and one where a case switch ends every pass. They should scale like the plain nest and give the same match and capture spans.

The worst-case list already pins the plain nest `{..{a@}+..}+$` on a run of a's, expected "0:0-1023". The shortcut that makes that case cheap, trying to leave a greedy repetition first, only applies where the first way consumes and tests nothing, captures nothing, and comes back in the walk's mode. So the variants that break one of those conditions still grow faster than the nest. The matcher work extends the shortcut. Where the first outcome depends on place, it is decided per repetition, position and mode. Captures are allowed if their registers are already held by a capture frame on the stack. The mode only has to match unless a switch comes first on the way out of the Join.

Here I add one entry per new condition, mirroring the benchmark families. These cover `$?` at each level and `^?` opening each level, both on as. They cover nested groups around `a*` on AcAc, with depth 60 (probably one register pair each), and `\c` and `(a)\C` nests with a trailing `b` on last. The last entry is a nest opening with `\c` and closing with `\C`. The expected spans must stay exact. For the capture cases, "1:0-1" checks that the shortcut does not change which stored capture wins.